At start-up, the cleanup of an interrupted settings write deletes every file in the storage folder named "KXMSettings" plus six letters or digits. A user's own copy such as "KXMSettingsBackup" has that form too, so it gets deleted. Such files must survive, while the settings are still recovered when missing.

Today RemoveSettingsLeftovers clears two things from the storage folder. One is part files of writes whose process has gone. The other is any file named "KXMSettings" followed by six letters or digits, taken to be a toolkit temporary file from earlier builds. When the settings file is missing, the newest of those is made the settings file, probably by renaming it, and the others are deleted. The name pattern can't tell the toolkit's temporaries from a user's copy like "KXMSettingsBackup" or "KXMSettingsCopy01", so the start deletes user data.

I'll narrow it. Only this program's own part files, whose process has gone, get removed. Files of the toolkit form are left in place. When the settings file is missing, the newest of them is copied into place rather than moved, because it might be the user's. The log then says it recovered from a copy of that file. Tests should check that every look-alike survives with its content unchanged, and that recovery still yields mode 0600 settings. The same worry applies to set-aside folders like "backup.old-2024-06", which the sweep should no longer touch.